A statistics reply that the socket delivers across more than one read is only finished when our client happens to write again. Until then the login reply, or a record's reply, just sits there half-read. While connected, the rest of a cut reply should be taken in as soon as it arrives, without waiting for the next write.

Right now RunLoopSocketModel only queues a read from onSocketDidWriteDataWithTag, and it queues one per write. onSocketDidReadData hands the bytes to incoming_, which returns only whole "|ed#"-ended messages. If a reply is cut across reads, the remainder is never read until some later write queues another read. That is a real stall, because records wait on the login reply. Queuing more reads per write would not help: it only piles up reads and still depends on writes. What I want is exactly one read outstanding. So I add a reading_ flag. The first write on client_ sets it and starts the read. After that, each onSocketDidReadData for client_ queues the next read before it handles the messages.

onSocketDidDisconnect has to clear reading_ along with loggedIn_ and incoming_. Otherwise a new connection would never start reading. The &socket == client_.get() checks keep any old socket from chaining reads. The tag is just passed through. A test should pin down three things. A reply split over two reads, with no write in between, is still handled. Several writes never leave more than one read outstanding. Reading starts again after a reconnect.